`scan` and `repair` refuse any source whose header marks it as the 64-bit (Unicode) form, including its 4 KiB-page variants, before scanning starts. Such files should now be accepted and scanned like 32-bit ones, since refusing them blocks recovery of most present-day files.

Today `has_unicode_header` reads the first 12 bytes of the source. It reports a Unicode file when the magic is "!BDN" and wVer at offset 10 is 23, 36 or 37. The `scan` and `repair` checks probably use it to refuse these files, because only the 32-bit form (14, 15) could be scanned. If 64-bit files are to be handled, that gate is what stands in the way. I could keep the check and only narrow it, for example to the 36 and 37 page variants. But a version gate in the CLI would duplicate whatever header handling the engine does, so I am dropping the helper entirely.

That means removing it from the header and its comment, along with the `<array>` and `format/endian.h` includes that only it needed. The call sites in `scan` and `repair` still need a look so nothing refers to it. A test should pin down that a wVer 23 source now gets past the pre-scan checks. It should also confirm that non-regular files and unusable code pages are still refused.